Scripts that play background music get nothing today. Playing a track only records the track's state and then reports the operation as unavailable, and setting volume, pan or speed does the same. The music should play: the named file under the game folder should open, starting at the requested position, and volume, pan and speed changes should apply at once. Fades may stay unavailable for now. If a file cannot be opened, the script should go on, the debug log should say which path failed, and the recorded music state should stay intact, because saves keep it.

Right now `PlayMusic` fills in `m_music` (name, start, loop, loop start), returns early on an empty name, and otherwise calls `ReportUnavailable(59)`. `SetMusicParams` ends any running `m_musicFade`, then reports 78 when `timeMs > 0` or when `m_musicOpen` is set. Nothing ever sets `m_musicOpen`, so `IsMusicOpen` always says false. The state bookkeeping is right and should stay as it is. What is missing is a real stream behind it.

I'll have the manager own a `Qor::CSoundLoader` through a `unique_ptr` built in the constructor. It replaces the `m_musicOpen` flag, so `IsMusicOpen` asks the loader. In `PlayMusic`, after recording the state and returning on an empty name, I build the path from the `CQorHelp` singleton's program folder. I can't assume the module holder exists, especially in tests, so with no holder the path is just the name. If music is already open, I close the current stream, release the source and clear the open flag before opening the new file with the loop settings. Only after a successful open do I seek to `startMs`. On failure I `DebugPrintf` the path followed by the "could not be played" message whose text the comment gives. The stream pointer can be null when there is no sound device, so every stream call is guarded.

For `SetMusicParams`, fades need a task that steps the stream toward the targets, and that task doesn't exist yet. So when `timeMs > 0` I still report 78 and return. Otherwise I apply volume, pan and frequency directly, skipping any value equal to `kKeepMusicValue`, which the header comment describes as 65535, meaning "leave unchanged". I considered keeping the old "report when open" branch, but immediate changes can work now, so reporting them would be wrong.

A reset needs a way to drop the music, so I'll add `CloseMusic`. It stops and closes the stream if there is one, and releases the source if music is open. The header also needs a forward declaration of `CSoundLoader`, updated comments, and a `GetSoundLoader` accessor for whoever wires the device in. I should check that the reset path actually calls `CloseMusic`, and that the loader is destroyed in a sensible order relative to the other members.

Tests should pin down three things. An empty name prints no failure message. A missing file such as `Musics\none.ogg`, with no module holder, logs the bare name followed by the failure message and leaves `IsMusicOpen` false. The recorded state (name, 1500, loop true, 300) survives the failure. The system-op test should keep confirming that ops 59 and 78 consume exactly their operands and that the tick continues.